Each window kind's close-from-outside behaviour is wired through a separate per-kind hook registry under the window-control layer. What should happen when a window is closed from outside belongs with the kind itself, alongside its other functions. Windows such as the title box should state that behaviour directly, and their headers should stop depending on the window-control close-hook header.

Today the title window's header pulls in ui/window_control/window_close_hooks.h and declares title_window_close_hook, which deactivates the title box on every close from outside. window_close_topmost runs a kind's hook through window_kind_run_close_hook. The tests save and restore the hooks one kind at a time with window_kind_close_hook and window_kind_set_close_hook. So the reaction to being closed sits in a side table separate from the kind's other wiring. I am folding it into the kinds table in base/windows/window_kinds.h as a "closed" entry. Tests can then save and restore the whole window_kinds in one assignment, where the old way restored WINDOW_KIND_COUNT slots one at a time.

For this header, that means including window_kinds.h for WindowCloseBy and renaming the function to title_window_closed. The behaviour stays the same. The attribute, pet, help, npc list, message entry and player search windows get the same rename, and settings gains a closed function. Whoever fills the table and every caller of the old names still needs updating. The tests should pin down that a topmost close still reaches the Attributes entry with WindowCloseBy::Topmost.